FileLogger::createLogFile is one long loop, and every candidate folder's handling is inlined in it: TAVISK_LOG_DIR, the temporary folder, and the current folder with its fallback names. This makes it hard to read and change. The behaviour should stay exactly as it is, with each candidate's handling easy to follow and to review on its own.

Right now createLogFile walks candidateFolders() and mixes three policies in one body. The temporary candidate goes through ensurePrivateFolder and warns when entries were removed. The others get create_directories, with a MKDIR_FAILED TrustCheck kept for later. The TAVISK_LOG_DIR case builds logDirRefusal, and that string prefers the mkdir failure over the failed open. The current folder tries other names while takenByUntrustedEntry allows it, up to kOtherNames. Shared locals such as check, madeFolder and target exist only to serve one branch or another.

I plan to give each kind its own private member, openInLogDir, openInTemporaryFolder and openInCurrentFolder. Each one sets logFile, reports whether it opened, and appends the WARNINGs it produces to `warnings`. That replaces the separate logDirRefusal string. It works because TAVISK_LOG_DIR comes first, so its single line, which names the variable, is the first warning, and a flag records whether it was refused. Later code probably appends where the log went to that first line, so I still need to check it. The header comment on the fields also has to say that these steps write them, still under the front's lock. Tests should cover:
- the log-dir refusal text in both the mkdir and the open case,
- the count of removed entries,
- the numbered fallback names in the current folder.